The Shape and Line controls can't be fully set up from code. A Shape's fill colour, whether it is filled, and its border colour and border line style (solid, dotted and so on) can't be set one at a time. A Line can't be drawn dotted or dashed, and its width can't be read back. The fill-style setting is declared inside the picture box, so other controls can't share it. I want these properties available on Shape and Line, kept when a control is copied, while picture-box drawing stays pixel for pixel as it is now.

Today the picture box keeps its pen width, fill colour and fill style as three separate members (drawWidth_, fillColor_, fillStyle_). The ShapeFill enum is declared in its header, so Shape can't take a ShapeFill without pulling in the whole picture box. The pixel work lives in private helpers of the picture-box source: toPixel, paintDot, and drawShape, which takes a std::function that draws through a QPainter. None of it can be reused. I plan to move ShapeFill and the drawing into a shared ImageDrawing unit. That unit offers nearestPixel, drawDot, drawLine and drawBox, plus a ShapeStyle that bundles width, fill and fill style. The picture box then holds a single style_ member, and its DrawWidth, FillColor and FillStyle accessors read and write its fields.

I'm not widening drawShape or making it public, because that would drag QPainter callbacks into every caller. Plain functions that return the rectangle they touched are simpler, and a small changed(area) that calls update(area) keeps the repaint region tight. Line should ask drawingImage() first and return early when there is no image, as PSet already does. ShapeStyle's defaults need a look: they must stay width 1, fill black and fill style Transparent. setDrawWidth must still clamp to at least 1.

On the controls, Shape gains setters for fill colour, fill style, border colour and border style. Its paintEvent passes the border style to the pen. Line gains a readable width and a line style, used with a flat cap. Both cloneControl methods must copy the new style members, or copies revert to solid.

Tests should pin down:
- PSet with odd and even widths sets the same pixels as before, with even widths centred on the pixel corner.
- A Box outline runs through both corner pixels.
- Point reads back what was drawn.
- A cloned Line or Shape keeps its dotted style.